Loaded ISO images with very many files keep far more memory per node than they need. Every node stores a ready-made date text string, even though only the recording date is really needed. Every node also carries a short DOS 8.3 name and its group mask, though most loaded nodes never have a short name made for them. Its raw directory record also stores a separate length, even though the record itself begins with its length. I want the per-node footprint cut so that large images load leaner, with the same results for dates, short names and records.

Today each QuarnISONodeObject carries a `dateText` NodeText that SetDateText fills whenever a node is loaded, created, copied or given local info. It also carries a `shortName_` SmallText and a `groupMask_` shared_ptr inline, plus a RawRecord holding a shared_ptr store, a byte pointer and a `uint16_t size_`. For an image with a very large number of nodes these fixed members add up. Yet the date text is fully determined by `recordingDate`. Short names are made lazily for loaded folders, and most nodes never get asked for one. A directory record's first byte is its own length, so `size_` says nothing the bytes don't already say.

My plan has three parts. First, I turn the date text into a const member, DateText(), that builds the "%d-%02d-%02d %02d:%02d" text from `recordingDate` each time it is called. I drop the stored member and the free SetDateText. Every call site that refreshed the text goes away: LoadLocalInfo, CopyFrom on both object and tree, and InitCreated. The text can then never fall out of step with the date. Callers pay a small formatting cost per query, which is fine for display-time use. The two tests that read `dateText` switch to calling DateText(). They should still pin "2004-11-09 11:33" for both a loaded node and a node added from a local path, and a length of 16 for the loaded node.

Second, I move the short name and mask behind a `std::unique_ptr<ShortNameData>`. A node that never gets a short name then costs one pointer instead of a SmallText plus a shared_ptr. I considered keeping the two fields and only shrinking SmallText, but the lazy path already means most nodes leave them empty, so allocating on demand is the better fit. To keep the callers simple I add ShortText(), which returns an empty view when nothing is allocated, and Mask(), which returns a reference to a static empty shared_ptr in that case. SetShortName allocates when needed. IndexShortName, UnindexShortName, MakeShortNameNow, Rename, InsertChildImpl, MakePendingShortNames, RemoveChild and RemoveChildren all move to these accessors. GiveBackShortName takes a `const std::string&`, so the callers build a string from ShortText() there. The public ShortName() and GroupMask() keep their EnsureShortNames call first.

Third, RawRecord drops `size_` and reads the size from `bytes_[0]`. `assign` and `share` now take just the record pointer and treat a null pointer or a zero length byte as empty, clearing the store. The old `n > kCapacity` clamp goes away. A length byte is at most 255, which is already below kCapacity, so no record can overrun the stated capacity. The comment on the class should say that the length byte is all the size it keeps.

There is an edge case I have to respect. Previously a caller could pass an `n` that differed from `record[0]`. Any call of assign or share elsewhere, probably in the directory loader and the Rock Ridge record builder, has to be rewritten to pass the record start and needs a look to confirm the length byte there is right. RockRidgeRecord adjusts the length byte, and that fits this model naturally. Reading `operator[]` past `size()` still yields 0, which the existing test checks at `ref.length` and at `kCapacity - 1`.

For tests, the existing assertions on records and dates cover most of this. I'd add a check that a RawRecord given a pointer whose first byte is 0 reports empty. The short-name tests for rename and removal should keep passing unchanged, which shows the mask handover still works through the new accessors.